The simulated CAN bus's fault channel can make a CANopen node's transmit PDOs arrive late. It cannot make a drive slow to answer SDO requests. Today every SDO request gets its answer at the next simulator tick. That means we cannot test how the controller behaves when a drive's SDO server lags, for example while the controller waits for drives to report after an enable. We want an operator command `sdodelay <id> <ms>` on the fault channel. It should make the given node answer each SDO request that many milliseconds late, with 0 restoring the immediate answer. The help text should list the command.

HandleLine already has `reportdelay`. It checks that there are exactly three tokens, that the node id is 1..127 and that the syncs value is 0..1000. It looks the node up, returns noModule() when the node is missing, and calls SetReportDelay. `sdodelay` needs the same parse, lookup and set sequence with a different bound and setter. Rather than copy the block, I'll fold it into a small lambda. The lambda takes the upper bound, the usage text and a pointer to a SimCANopenNode member that takes an int. Both commands then call it. The lambda returns std::string("OK") explicitly, so every branch returns a std::string and the return type deduces cleanly. I'm capping `sdodelay` at 900 ms, which is probably kept below the controller's SDO timeout. The usage text states that range.

On the node side, SetSdoDelay stores the milliseconds under the mutex and clamps negatives to 0. OnFrame already takes the frame's timestamp, so it can record when the pending request falls due: the frame time plus the delay. OnTick then answers only once now reaches that time. A delay of 0 keeps today's answer at the next tick. The node keeps only one pending request. A second request that arrives before the first is answered still counts as an overrun and replaces the first, and its arrival resets the due time.

The help string needs the new command next to `reportdelay`. A black-box test should hold a drive's SDO replies back after an enable and check that the controller still behaves, for instance that a refused jog direction is rejected at once instead of waiting on the drive. A channel-level test should check that `sdodelay` rejects 901 and a missing node, and accepts 0.